When an interactive Korvadin or Bralvine start fails without a display, standard error gets more than the failure message. The self-answered prompts go there too: the file chooser's lines, "Terminate Program? Yes" and the exit prompt. Anyone reading stderr has to pick the real error out of that. Terminating at the file chooser also does not plainly say why the run ended.

Every failure should leave exactly one line on standard error, "Korvadin: …" or "Bralvine: …". Choosing no command file should read "no command file was chosen". The prompt echoes should go to standard output, where the window's lines already go.

Without a terminal, the window shell's question helpers, ask_yes_no and choose_file, answer themselves and echo the question with its answer to standard error. The exit prompt shown in exit mode 1 does the same. So a failed start mixes those echoes with the "Korvadin: run-time error: …" line. The existing start-refusal test only copes because it checks lines_of(result.err).at(0) rather than the whole stream. The probe test shows the file-chooser path ends with exit code 1, but its stderr expectation holds only the prompt echoes and no line naming the cause.

The cause is that two kinds of output share one stream. Failures belong on stderr, and the prompts are part of what the window would show. I could have tests filter stderr, or drop the echoes when there is no terminal. But the echoes are useful, because they record which answer was taken on the user's behalf. Window lines already go to standard output, so moving the prompt echoes there puts them beside the rest of what a frame would display. It also leaves stderr with one line per failure. Terminating at the chooser becomes an ordinary failure that reports "no command file was chosen". The GUI side should show the same words in the status bar as "Run ended with an error: …" while the exit prompt waits.

The cases worth covering fail at different moments. An input that is missing fails when unit 2 is opened. A log unit of 'x' fails when run.cmd is read as unit 11. A command file that does not exist fails when unit 11 is opened. With no argument, the chooser is cancelled and the program terminates. All of these come while exit mode 1 holds, so stdout must end with "Program Terminated with exit code 1\nExit Window? Yes\n". In the no-argument case the chooser lines come before it. A run-time error inside the interactive run itself, here a 9e38 deflection that overflows a 4-byte real, comes when exit mode 1 does not hold. Stdout must then not contain "Exit Window?" at all, while stderr still has exactly the one line. Each case should exit with code 1.

Other places move with this. In the Bralvine tests the exit prompt moves from run.err to run.out, with a matching table-driven test of its own. The probe tests for exit mode 1 and for the file chooser need to expect the prompts on stdout and stderr empty, or "probe: no command file was chosen". The WindowShell unit test should capture stdout as well and expect stderr empty. The frame GUI test should confirm that terminating at the chooser leaves only that line on stderr. The Korvadin start-refusal test can then compare the whole stderr string instead of its first line.

The new Korvadin test should pin down exact stderr for each case, and exact stdout for each case where exit mode 1 held, with a SCOPED_TRACE naming it. For cases that supply no command-file text, it should rewrite run.cmd through write_command_file(0) so each case starts from a known file.